Record sets can mistake one row for another when a transaction ends without being committed. Because the tables have no rowid alias, a rollback can bring an old row back on a rowid that a record set read as a newer row, and an edit or remove would then hit the wrong row. The same risk exists when rows are moved to other rowids on the same connection. A row read inside a transaction that is then undone must count as gone, and a row that the undo brings back must be editable again. When another program has changed a row, the user should be told so and shown the current values.

Today each table keeps a log through the connection's update hook. It counts row changes and writes down only the rows added at or below the largest rowid any record set has read (`watched`), in runs of consecutive rowids. A record set checks that log to tell whether a row added since its read has taken its rowid. The log only ever sees rows go forward. A rollback does not pass through the hook, so the log learns nothing when a transaction ends uncommitted. Suppose the last row is deleted, a new row takes its rowid, a record set reads that new row, and then the transaction is rolled back. Nothing was added after the read, so the record set would treat the restored row 8000 as its own and write into it. The opposite case matters too. A record set that read row 8000 before the transaction must be able to change it once the undo has brought it back.

I can't simply compare columns at write time in place of tracking. In the first case the restored row differs from the one that was read, so a comparison would report "modified by another program", and the right answer is "il record non esiste più". In the second case the comparison would be right, but only by chance. So the log has to hold every rowid added inside a transaction, with enough marks (a tick per run, and runs that never cross the bounds an undo may have) to know which additions a given rollback or ROLLBACK TO took away. For that, the layer must know when a statement begins, commits or rolls back a transaction or a savepoint. I'd rather take that from what the engine reports when the statement is prepared than from matching text. The tests should use a lowercase "rollback" and a comment before "ROLLBACK TO sp" to keep that honest.

Each way of ending uncommitted needs coverage: plain ROLLBACK, ROLLBACK issued through QSqlQuery on the same connection, ROLLBACK TO a savepoint, a database::Transaction destroyed uncommitted, a nested one left uncommitted while the outer one commits, and a commit that fails because another sqlite3 handle holds a read. That last one should report "il database è bloccato da un altro programma" with the busy timeout set to zero. Each ending should be crossed with a table record set, a held selection and a large selection on the last row, and with both update and remove. The large selection should also show the row as deleted while it is gone and as present once it is back, including through valueAt.

There is also an undo that doesn't reach back far enough. If a savepoint is begun after the rowid was taken and then rolled back, the new row stays and the old one remains gone. The record set must still refuse, and "9000nuova" must stay on that rowid.

Rows moved to other rowids on the same connection, by UPDATE of the rowid or by VACUUM, are something the log cannot follow. Such runs need to be marked as possibly moved rather than added, so the record set of a moved row refuses and the row moved onto its rowid is left untouched. A row that was not moved must still be editable. The tests should cover this through database::exec, database::Statement and QSqlQuery, and separately with VACUUM closing a gap in an unindexed table.

Finally, when another program changes a column, the edit must be refused with "il record è stato modificato da un altro programma dopo essere stato letto", the record set must show the new price, and a second attempt must succeed. A delete plus an insert that takes the rowid is still "non esiste più", with and without a unique index. The header comments on Recordset need to describe the rollback behaviour as well.